The "Affichage" menu only switches its views one at a time, so preparing the screen for a lesson takes several clicks, and going back to the original drawing takes as many again. We want one entry that sets up a lesson view and one that returns to the plain original view. Separately, the seam warning should be able to switch the seamless loop on in a way that Undo can reverse. The spectrum window should also reopen where it was last placed.

Today TViewControl keeps a TViewOptions, one checkable action per option, and the full-screen action. Options change only through those actions and SetOptions. The spectrum view is made the first time it is shown and then reshown directly from the event filter. ClearViewOptions only drops the "affichage" keys. I'm adding two plain actions, lessonView_ and plainView_, with accessors, and listing them in the menu between the options and full screen. The lesson view copies the current options and turns on Graduations, Upward, Harmonics and Seamless. That leaves Spectrum as the user had it. The plain view sets a default TViewOptions. Both go through SetOptions, so saving and the OptionsChanged signal work the same as for a single toggle.

AskSeamless is for the seam notice's button. Unlike the menu toggles, it should be a step on the window's undo stack. It returns early when Seamless is already on, so Undo can never switch off something the button did not switch on. It ends any run of steps in progress first, so typing in the frequency is not merged with it. Undoing it sets only Seamless back to off and leaves whatever else changed in the meantime. The spectrum gets a TWindowPlace, and ClearViewOptions must forget every place so tests start from the defaults. Tests should check that undo after AskSeamless turns Seamless off, that a second call pushes nothing, and what the lesson and plain views leave set.